A paged search against a directory server that accepts the connection but never answers hangs without limit. A stopped or wedged server holds the caller forever. This happens both when the queries run one after another on a single session and when they run apart on several sessions. Each wait for a page should be bounded by the session's answer bound, the same admin.server.optimeout that now limits other operations. When that bound passes, the search should be abandoned and a log line should name the server, the operation and the search base. The search should then fail with LDAP_TIMEOUT rather than block forever.

Right now the sequential path calls ldap_result with a null timeout, so it waits for as long as the server stays silent. The parallel path in paged_search_apart polls each reader with a zero timeval. That loop never hangs on a single call, but it gives no reader a deadline, so a reader whose server never answers keeps the loop polling without end. The write executor is switching to the shared await_result helper, which bounds a wait by answer_bound, abandons the message and logs what was being waited for. Paged search should use the same helpers so that every kind of operation times out the same way.

For the single-session loop, ldap_result becomes await_result, called with an Awaited that describes the reader: "paged search", the query base, and write false. When it returns 0, the helper has already abandoned the msgid. I need the reader to drop its msgid without abandoning it again, so I add a small forget() method. After that, session_error reports the error, and that should be the LDAP_TIMEOUT the helper left on the session. The helper does the work for the blocking case.

The parallel loop cannot block on one session, so it needs its own clock. The reader records a steady_clock time each time it sends a page request. overdue() then compares the elapsed time with answer_bound(session_). A bound of 0 means no limit, so overdue() stays false in that case. When a poll returns 0 and the reader is overdue, give_up() calls give_up_waiting, which abandons the request and logs the line, and clears the msgid. rc is then set to LDAP_TIMEOUT. The clock is reset on every page request, so the bound applies to each page and not to the whole search. That matches how each wait is described as being bounded.

A test should stop a sandbox server with SIGSTOP, set admin.server.optimeout to 1, and run both the sequential and the parallel paged search. It should check that each run returns in about the bound and fails, and that the log line names the paged search and its base. The log line probably also includes the server, but that depends on how give_up_waiting formats it.